The sources no longer follow one consistent layout. Line widths differ from file to file, short functions are split in some places and packed onto one line in others, and include groups are ordered differently. The benchmark registrations are the worst case: long lambdas are passed inline with the builder calls piled onto the closing line. I want the whole tree reformatted to the project's configured clang-format style and kept there, so that later reviews show real changes rather than whitespace churn. Behaviour, benchmark names and the generated input text must stay exactly as they are.

In the benchmark file, `#include <benchmark/benchmark.h>` sits alone, separated by a blank line from `<unistd.h>` and the standard headers. `input_for` builds the example input by mixing adjacent string literals with `+ std::to_string(size.nx) +` on the same line. The first two `RegisterBenchmark` calls in `register_case` take a lambda that is indented as if it were a plain block, and the call ends with `})->Unit(benchmark::kSecond)->Iterations(1)->UseRealTime();` on a single line. A few counter expressions run past the width used elsewhere. The other files drift in the same ways: one-line bodies such as `in_waste_zone` and `refuse` are split while `node_count` is packed onto one line, wrapped conditions break at arbitrary points, and a test includes its own header in the middle of the list instead of first.

Nothing here is a bug. The cause is hand formatting that has drifted from the formatter's view of the code. As long as that drift remains, anyone who runs the formatter on a file they touch produces large unrelated hunks. So the fix is to run clang-format over every source file in one pass rather than adjusting the worst spots by hand. Fixing spots by hand would only move the drift somewhere else.

The code suggests an alternative for the deeply nested lambdas in `register_case`: pull them out into named functions, or fence them with clang-format off markers. I am not doing either. Extracting them changes structure and captures (`&c`, `lanes`) in a pass that should be purely mechanical. Suppression markers would just recreate hand-maintained islands. I accept the formatter's output as it comes. That means the lambda bodies are aligned under the opening parenthesis, and `->Unit`, `->Iterations(1)` and `->UseRealTime()` each get their own line. The string pieces in `input_for` are also broken apart more than a person would choose, and that is accepted too.

Two points need care. The first is include ordering. Dropping the blank line after the benchmark header merges it into the `<unistd.h>` group, so the formatter may sort that group. Since `benchmark/` sorts before `unistd.h`, the order should probably stay the same, but I will check it. In the flow test, the main header moves to the top in its own group. That should be harmless, but it means the header must compile on its own, which the build will confirm. The second is string content. In `input_for`, adjacent literals such as `"\n"` followed by `"100.0   2000.0  "` still concatenate at compile time after reflowing. The formatter must not merge or split the literals themselves, only move them, so the produced text stays byte-for-byte the same. The same holds for the refusal messages in the checkpoint reader and the input-file reader.

Beyond this file, every translation unit is touched the same way, including headers with trailing comment alignment such as the `LayerSystem` members. That alignment shifts to line up with the longer neighbouring comments. Stray double blank lines, like the one before `namespace sweep_detail`, collapse to one. No identifiers, signatures or logic change anywhere.

For verification, the project should build warning-free as before. The existing unit tests should pass unchanged, including the parameterised `StepOrdinalTest` cases whose `Values` list is only rewrapped. Running the benchmark binary should list the same names: `flow_update`, `flow_update_one_lane`, `model_year` and `property_refresh` with their suffixes, and report the same counters. Running clang-format in check mode over the tree afterwards should report nothing. That is the property worth enforcing from now on, so the layout does not drift again.